The tests for the map PNG writer's background worker depend on timing. They use very large pictures to keep the worker busy and sleep a few milliseconds to hope a save is under way. On a fast or a loaded machine they can pass without checking the case they are meant to check, so their assertions are loose ("at least three dropped", "not pending"). I want tests that put the worker exactly where each case needs it, whether a save is waiting or under way. They should assert the exact outcome, run quickly on small pictures, and never hang when a check fails.

Right now the worker tests make their situations with size and sleeps. To keep the worker busy, one test queues a 6000 by 3000 save of another file. Another uses a 2400 by 1600 picture, and the pixels-changed test sleeps 3 ms on alternate rounds, hoping the change meets the save under way rather than still waiting. Nothing guarantees that, so the checks are written to pass either way. The test takes dropped >= 3 instead of naming which saves are dropped. It checks Outcome != kPending instead of kDropped, and it never checks whether the caller of BeforePixelsChange waited. Even the default Picture size of 1600 by 1200 is there only to make encoding slow.

The cause is that the tests cannot see or control where the worker is. I want the writer to take a test-only pause callback, SetPauseForTesting, that it calls at named points: before it takes the next save (kBeforeNextSave), while a save is under way (kSaveUnderWay), and when a caller starts to wait for the worker (kCallerWaits). A small shared WorkerGate in the test support code can then hold the worker at one point. The test waits until the worker has arrived and opens the gate when it chooses. When a caller waits, the gate opens on its own, because a real encoding would go on and finish while the caller blocks. Without that, BeforePixelsChange on a save under way would deadlock against a held worker. I prefer this to bigger pictures or longer sleeps, since those only move the odds.

For this to work, the writer has to call the hook outside its own lock, probably, or a held worker would lock out the test thread's Save and BeforePixelsChange. The kCallerWaits call has to come before the caller blocks. Gates must outlive the callback that captures them, so I keep them as shared pointers in the fixture. TearDown opens every gate, calls WaitAll, and clears the hook before the folder is torn down, so a failed EXPECT leaves no worker held. The surface-worker tests probably need the same hook and teardown wherever they rely on a large map being slow.

With the gate in place the tests can be exact. When the worker is held under way in busy.png, the four older saves of Map.png must already be kDropped before the gate opens. Then the newest and other.png are written, and busy.png holds its own pixels. A new case should pin down that a newer save of the same file stops the one under way: first is kDropped, second is kWritten, and the file holds the newer picture.

The pixels-changed test now loops over the two pause points instead of four timed rounds. With the copy limit at zero the caller waits, so the outcome is settled. With the normal limit and the save still waiting, the writer copies, the gate stays closed and the save is still kPending. With the save under way, the gate is open because the caller waited for it to stop. In every case the written file matches the pixels as they were when the save was asked for.

In the later-save-coming test I no longer need a busy file. I hold the worker before the next save, and a change then drops the waiting save at once while the gate stays closed. Next I hold a fresh save of Map.png under way, where the change must leave it exactly kDropped, and Map.png must never appear. With all of this, Picture can default to 320 by 240.